When a project import checks the imported group addresses against the project, the main window has no way to hand the importer the check dialog. The importer should be able to ask the main window for a group-address check. That check lists any address missing from the project and lets the user queue it for creation, so a bad import can be looked at before it goes through.

The main window already builds other project dialogs through factory overrides; CreateDlgSelGrpAddr, for example, returns a TDlgSelGrpAddr behind its services interface. TFDlgGaCheck exists. It fills the used-address map and the to-create list, and its CheckGaConsistence returns 1, 2 or 3. But it is a bare QDialog, so the importer side can only reach it by knowing the concrete class. I make TFDlgGaCheck also derive from TGaCheckServices, with CheckGaConsistence as an override, and I move RecGroupAddrInfo under device. Then I add CreateGaCheck to TFormMain, declared as an override in the header. It takes the main and mid/sub node sets, the three-level flag and the two output containers, passes the nodes' Map() into the dialog, and returns it as a unique_ptr to the interface.

I pass no owner (nullptr), as the importer does. Ownership stays with the unique_ptr, and a QObject parent would risk a double delete. A test should load a device's addresses and feed one record whose Param15 address is missing from the project. It should then check that the shown list has one row, that clicking create and then Cancel gives 3, and that toCreate keeps the one entry after Cancel.